Today a stream opened through the BASS-compatible layer only downloads. Its bytes are never decoded, and playing it produces no sound. Opening also accepts any answer, even a playlist returned as-is. The wanted behaviour is that MP3, AAC (ADTS) and Ogg Vorbis stations actually play. Any other content should fail to open with a format error, so the player can tell a bad station from a working one. The open and play calls must still keep the caller responsive.

Right now a stream carries only a download, its syncs and a `playing` flag, so BASS_ChannelPlay produces nothing audible. BASS_StreamCreateURL returns as soon as the first audio arrives, whatever that audio is. I'll make the open also decide the format from the first bytes. Those bytes have to stay in the buffer for the decoder and must not advance the file positions. The caller already waits, bounded by time-outs, so the wait ends when the format is known or the open has failed. Anything unrecognised fails with BASS_ERROR_FORMAT. A station whose bytes are unclear should wait only as long as a download already waits for a byte, not longer.

I want no decoding before BASS_ChannelPlay. That lets the buffer fill while the player runs its buffering loop. Play then starts a decoding thread and the sound server's thread, and returns at once. The server is looked up in the background, because a blocking connect would stall the UI. After BASS_Stop, playing again plays whatever the finished download left in its buffer. Those new threads must not take the Library mutex. The volume they read on every block therefore becomes an atomic. Stopping must end the player before the download, outside the lock. The header comments need to say all this. Tests should feed real MP3 fixtures, show that an unfollowed playlist now fails with BASS_ERROR_FORMAT, and show that FILEPOS_CURRENT stays 0 after sniffing.